In the headless console, a script's `wait` only takes a relative number of seconds. Blocking work between commands, such as speech or a key-up delay, moves the clock, so a script's timeline drifts. Scripts should be able to write `wait until hh:mm[:ss[.mmm]]` to wait for a clock time today. A time that has already passed means no wait at all. A malformed time should be refused with a clear message.

Today `Console::waitMs` trims its argument, parses a number of seconds, refuses more than `kLongestWaitSeconds` and rounds to milliseconds. Both the virtual-time loop and the real-time input thread call it with nothing but the text. Because the wait is relative, any time spent between commands piles up. The fix needs the current time. I'll add an overload that takes a `LocalMs now`. An argument starting with "until " (case-insensitive after trimming) becomes an absolute clock time. Anything else falls through to the existing parser, so "2" still gives 2000. For the clock time I build today's date from `toCivil(now)` and reuse `parseDateTime` rather than writing my own hh:mm:ss parser. That way it decides what counts as a valid time, and "24:00:00" or "10:00:5" are probably rejected there.

Milliseconds are separate. They need at most three digits, padded out with zeros, and the part before the dot must be a full hh:mm:ss, so "10:00.5" fails. The result is clamped at zero. `waitError` also needs an "until" branch. The callers pass `clock->now()`. The input thread needs the real clock in `Inbox`. Tests pin down fractional offsets, a time that has passed giving 0, surrounding whitespace, the plain-number fallback, each malformed form, and the error text.